The frame benchmark measures three paths today: bare ChaCha20-Poly1305, encode_frame plus open, and seal_frame_in_place plus open. None of them uses a key loaded once per session, and that is the path the relay now takes through FrameSealer and FrameOpener. Without its own row we cannot tell how the relay's per-frame cost compares to the bare AEAD or to the one-shot functions, or whether loading the key once gains anything. The benchmark should time the relay's path under the same interleaved, best-of-rounds scheme as the others.

The benchmark keeps a list of named paths. Each is a lambda taking a sequence number, and they run in interleaved rounds so that noise affects them all alike. The in-place path reuses one frame buffer, but it passes the SessionKey on every call, so each seal and open sets up the key again. The relay no longer works that way. It creates a FrameSealer and a FrameOpener from the key once per session, and read_frame_into now takes the opener. The benchmark has no row for that road, so it tells us nothing about what the relay actually pays per frame.

I will add a small struct, RelayCodec, that owns a sealer, an opener and a reused frame buffer of kPayloadLen plus FRAME_OVERHEAD bytes. Its round trip mirrors the relay's work. It copies the payload to FRAME_BODY_OFFSET, standing in for the device read, and calls seal_in_place. It then takes the header from the frame's first HEADER_LEN bytes and runs decode_header to get the length. It takes the nonce from FRAME_NONCE_OFFSET and calls open_body on the body span of decoded->length bytes. That is the same split read_frame_into does after its reads. I could reuse in_place_round_trip and just swap in the objects. But open_frame presumably parses the whole frame itself, and the relay decodes the header separately and opens the body by span, so copying the relay's steps gives a more honest measurement.

Creation can fail, since both create functions return a CoreResult. I check both in main before starting, with the same require style the other paths use, and then move the values into the struct. Inside the round trip I require that sealing succeeds, that the header decodes, and that the opened span is exactly kPayloadLen long. A silent failure would otherwise show up as a fast and misleading row.

Nothing else in the benchmark needs to change. The new entry goes into the path list and is timed the same way as the others. Correctness of the sealer and opener belongs in the unit tests. Those should check that frames move both ways between the new objects and the one-shot functions, across several sequence numbers including 0xFFFFFFFF and several payload lengths. They should also check that a tampered frame is rejected and that the opener still works on the next good frame.